The resources folder of a system is listed by its own private walker, separate from the one that lists a system's sources and instances. It avoids endless descent by quietly skipping any folder already on the path, so a link that loops back is dropped without a word. That differs from how the other walks treat the same tree. Listing the resources folder should follow the same rules as every other folder walk in the builder. Any warning it produces should reach the console at the point where that system's archive is built, even when the listing was done earlier.

Right now `listInto` calls `readFolder` from the old folder-entries helper and sorts each `FolderEntry` by kind. Folders recurse, plain files are kept, and anything else is ignored. To break cycles it keeps its own `onPath` vector of device/inode pairs, and `listResourcesFolder` has to seed that vector by hand with the root's `stat` result. A folder whose identity is already on the path is simply skipped. The walk that lists system sources now takes a `ListingScope` and uses the shared listing code, which probably warns about looping links. So the resources folder is the odd one out: it behaves differently and says nothing.

I want `listInto` to take a `FolderWalk` built over a `ListingScope` and let it handle both cycle detection and entry classification. Then the hand-kept `onPath` vector and the root seeding can go. Each `ListedEntry` gives me a full path, an `isFolder` flag and an identity. I take the name with `fileNameOf`, recurse through `walk.into(entry)` for folders, and keep everything else as a file. I need to confirm that the walk leaves out entries that name neither a file nor a folder, because the old code dropped those explicitly. The temporary-output rule stays as it is: such names are never content, and only the ones directly in the top folder are unlinked, now through `entry.path`. The scope here is a default one, meaning everything, because nothing inside resources is excluded.

The catch is console output. `listResourcesFolder` can run ahead of `buildResourceArchive`, which takes an already prepared listing when one is given. If the walk printed its warnings straight away, they would appear out of order or away from the system they belong to. So I record them into a `lines` member on the listing without echoing them. `buildResourceArchive` then replays them with `consoleLine` before anything else, including when the folder turns out not to exist. The listing struct needs that new member.

A test should cover several things. A link inside resources that points back to an ancestor should be left out of `files` and should produce its warning exactly once, during the archive step. A temporary-output file at the top should be removed. A nested one should be kept on disk but not listed. Ordinary nested files should keep their slash-joined relative names.